Message catalogue numbers are scattered as local constants across many screens. For example, the "no record found" code 292 is redefined in each search form, and the types do not match between files. These copies can drift apart from the catalogue. Every screen should take these codes from one shared, named source.

In this search form, an anonymous-namespace constant `kNenhumRegistro` is set to 292 as `uint16_t`. `ExecutaPesquisa` passes it to `TErro::TextoMensagem` when the model has no rows. The same number is redeclared in the other search forms, sometimes as `int` and once under a different name, `kNadaEncontrado`. The printer screens do the same with 104 and 301. Fixing a typo in one copy would not fix the others. I want a single header of named catalogue codes, and each screen should include it and refer to `Mensagens::kNenhumRegistro`.

Here the local constant goes, along with a stray blank line. The call site uses the shared name, and the rest of the function stays as it is. The shared constant must still hold 292 and convert cleanly to whatever `TextoMensagem` takes. A test should pin down that the empty-result warning still shows the same catalogue text.